Today the timer object reads its own "TMR" savegame block straight from the savegame reader. That mixes byte parsing with binding timers to live scripts, so a bad block can't be refused cleanly before the object changes. Decoding the block should be separate from restoring the timers, as is being done for the other savegame blocks.

Right now cKestruneTimer::LoadBlock takes the header its caller already read and the SavegameReader. It parses the records and leaves the next block's header in place. On a wrong tag it files a fatal report, which the old test checks with "SND|music". Record parsing, header chaining and script lookup through FindScript (g_engine->FindScriptById or ScriptFromSaveId) all sit in one member. The dialogue, messenger and inventory classes are moving to a shape where decoding is separate and the object only takes decoded data through a Restore. I'll give the timer the same shape: a Restore that takes a const SavedTimers& and re-binds each saved timer to its script.

The header then forward-declares SavedTimers and no longer needs the reader or header declarations. The decoder has to refuse any payload that isn't a whole number of 136-byte records and say why. Sizes of zero, 136 and 3×136 decode, and other sizes such as 1 are refused. The round-trip tests should go through a helper that decodes and then restores. They should keep checking that scripts are re-bound and that a timer whose script is gone comes back with no script. The file's includes and SaveBlock body also need a look.